When a firmware update or an image download stops part-way, the operation's result does not tell enough to explain it. It should say which step failed, what the link reported, what word the box answered, how many bytes the box had taken, and every word the box gave along the way. A download should be able to fail when the box answers a packet with a non-success word, not only when the link fails. After an operator abort or a refusal, nothing more may go to the box. The tests should pin all of this down.

Today this test file drives `DownloadOp` from a file path, plus `JumpOp`, `ReadVersionOp` and `ReadSerialOp`. Each table case starts its own simulator in a `CBoxWorkspace`, scans ports and wraps a fresh `CLinkTransactor` inside `CFaultingTransactor`. Only the link's status decides a download. The box's word is kept as a single `resultWord`, so "data refused by the box" still passes with 0x0BAD recorded. Nothing here covers the firmware update op, a refusal in the middle of a transfer, or an abort during an update.

The ops are being reshaped. Download now splits into `DownloadFile`, which reads the file, and `DownloadImage`, which takes the bytes. Jump becomes `JumpToSlot` and identity reads become `ReadIdentity`. Each transfer request goes through one sender that appends the box's word to `resultWords` and treats a non-success word as a refusal when the transfer options require it. The step names change with it: `Identity`, `InfoBlock`, `FileData`, `Input`, `Load`. So the existing table has to move to the new names. I'll keep its coverage, including the garbled information block, the garbled third packet, the abort after three checks, jump to an invalid slot and a missing file. With the new meaning of `resultWord` as the word of the last reply that arrived, the garbled-third-packet case now expects `RESULT_OK` rather than 0.

Rather than a simulator per case, I'll use one fixture. It starts the simulator on a fixed port, opens the link directly and shares one `CLinkTransactor`. The restart time is kept short so the update's restart stays quick. `CFaultingTransactor` then wraps an `ITransactor&` instead of building its own from a `CDeviceLink`. The cost of sharing is state carried between cases, so every loop clears overrides, requests or the request hook before running.

For a refusal at a chosen packet I need an override that starts at the nth request of a command. A request hook counts matching requests and sets a one-time override once it has seen nth−1, so the nth gets the refusal. The simulator calls a copy of the hook, so the counter has to live in a shared atomic, not in the lambda.

The edge that matters is what counts as a packet. For a download, the information block is itself a `CMD_FILE_DATA` request. The third `CMD_FILE_DATA` is therefore the second data packet, and `bytesDone` should be 256 with words OK, OK, refusal when the success word is required. Judged on the link only, the same run succeeds with all five words kept. For the update, the third data packet refused leaves 512 bytes done. In each case the last request the box saw must be the data command, so nothing follows the stop.

The abort test uses the progress hook. When a `Sent` event reports 512 bytes done, the operator flag is set and the abort check returns true. The result must be not ok, aborted, a transaction failure with `ST_SEND_FAILED`, and 512 bytes done. The request count of the data command must be exactly 2 for the update and 3 for the download, and there must be no `CMD_UPGRADE_END`. The old per-packet progress test is dropped from here.